Today, calling getFiles() or getSubFolders() on a const document folder returns a handle that still allows the collection to be changed, so const folders can be changed through it. Const folders should expose read-only collections, and writable access should require a non-const folder.

Right now CDocumentFolder::getFiles() is a const member. It builds an IDocumentFileArrayHandle by heap-allocating a CDocumentFileArrayHandle over &m_files. That is a writable handle over the member array, so const on the folder means nothing for its files. getSubFolders() has the same gap. setFiles and setSubFolders take the writable handle type even though they only read from it, setFiles copying through replaceWithCopies and setSubFolders through m_subFolders.set.

I'll declare a const-array alias beside the existing one for both files and folders. Each getter gets split into a const overload that returns the const handle and a non-const overload that returns the writable one. The setters will take the const handle, and passing a writable handle to them probably needs a conversion to the const type; I need to check that one exists. I could have added a differently named writable accessor instead. Overloading on constness keeps existing non-const callers compiling unchanged.

The describe visitor's collection and optionalCollection registrations must now take both getters. Because the name is overloaded, I have to check that those member-pointer arguments resolve to the right overload. For files I'll build both handles with ::over(&m_files) in place of the raw new. Tests should check that a const folder gives a handle with no mutators, that the non-const handle changes m_files, and that setFiles still keeps one copy of a repeated ID.